The event store can list the history between two days, but it cannot list the stored values of a single tag. A values window needs them with the highest value first and times in local time, the same as the other lists. The grids and reports also show list times with milliseconds, and they should read as "yyyy-MM-dd HH:mm:ss".

Today Tdm::OpenHistory does everything itself. It checks Active(), commits any open transaction, prepares SqlHistory, binds :DTSTART and :DTEND from local-day bounds, and runs the query on the model. A tag-values list needs that same sequence with a different statement and different parameters. Copying it would duplicate the connection and transaction handling, so I'll move it into a private OpenList that takes the SQL text and a list of name/value bindings. OpenHistory keeps its bound logic: the end is inclusive at the midnight after To, and From after To gives one millisecond before start, so the list comes back empty. It then calls OpenList. OpenTagValues binds :EVENTTAG, passing an empty string rather than a null QString, so a null tag doesn't turn into an SQL NULL that never matches. Values sort as text, and the header comment should say so.

For display, I'll add a static DisplayTime that keeps the first 19 characters only when the text matches the list pattern digit for digit. Any other text is returned unchanged. Parsing every cell with QDateTime would ask the time zone files each time, which is too costly. Tests should cover a well-formed stamp, a wrong length, non-digits in digit positions, and that history bounds and tag filtering behave as before.